On the community chooser, the county the app treats as current changes too early. It changes when the county list first loads, and again each time the user taps a county, even if they never pick a community there. Screens that read the county archive can then offer one county's shops under another community's name. Also, when the store request fails, the spinner just vanishes with no message. The wanted outcome is this: the county, the community and its store become the app's together, or not at all, even if the app stops partway. A failed request should tell the user to retry.

Right now the chooser saves the county archive through CacheManager::saveCommunityInfo in two places. One is the `filled` callback of the region load, which archives the first county as soon as the list appears. The other is didSelectRow for the left list, which archives whatever county was tapped. Later, once the shop reply arrives, shopInformationArrived calls keepCommunity. That writes the county id, the district id and name, the selected community name and id, and the notice into UserDefaults, using setValueForKey so that a null value removes its key. Then it fills m_shopModel and calls Global::keepCommunityStore. None of this is done as one step. The county on disk can belong to a county the user only looked at, while the settings and store belong to the community they picked. If the process dies between the settings write and the store write, the two disagree.

The fix is to stop treating "looked at" as "chosen." I'll drop the `filled` callback and the save in didSelectRow. Tapping a county then only sets m_selectedLeftIndex and reloads the right list. The county gets archived only as part of a community choice, and that means CacheManager is no longer needed in this file.

For atomicity I'll move the keeping into Global, as Global::keepCommunityChoice(county, community, store), and fill m_shopModel from the reply before calling it. Fixing ordering inside this controller would still leave separate files written at separate times, with no single point that decides. In Global, the store archive and the county archive are staged under a random token first. Then every setting is written at once, together with kUDKeyStagedCommunityArchives naming the token, and synchronized. Only after that are the staged archives installed. The settings file is replaced as a whole, so it is the commit point. If synchronize fails, the earlier values are put back, the staged files are dropped, and the call returns false. At startup, Global's constructor calls finishKeptCommunity to complete an install that was committed but cut short. The local setValueForKey helper and kCommunityNoticeKey leave this file; the null-removes-key rule now lives in applyKeptSettings.

When keepCommunityChoice returns false, the controller shows "小区信息保存失败！" and returns. It does not insert the store contact into the IM database and does not build a new VLTabbarController, so the previous community, store and county stay on screen and on disk. The contact insert and the HUD hide move after the keep succeeds. Separately, the HTTP error handler now calls showFailureText with "网络错误，请重试" instead of just hiding the HUD.

Edge cases to handle: a store id that is empty should count as no store (sameStoreId covers this). Staging can fail partway, as with a disk that refuses large files, and that must leave nothing half-installed. The process can also be killed after each step; the keepStepObserver hooks ("staged store", "staged county", "committed", "installed") exist so tests can stop there. A null county skips county staging. I'll need to confirm that the other readers of the county archive still get sensible data before any community has ever been chosen.

Tests should pin down several things. Tapping a county no longer changes the archived county. Picking a community archives its county along with the settings and the store. A failed store request leaves everything as it was and shows the network message. A failed save leaves everything as it was and shows the save message. Killing the process at each step leaves either the old triple or the new one after restart, never a mix. The start-time store test also needs a case where the archive holds a store different from "FPShopId".